Maintenance paid to a divorced or separated spouse is deducted in full today, whatever the amount. §10(1) Nr. 1 EStG 2001 allows at most 27,000 DM per recipient and year. Each recipient's amount should be capped at that limit so the deductible total comes out right.

Right now RentenLastenRechnen sets UntAbziehbar to the plain sum of UntDM1, UntDM2 and UntDM3. Nothing limits each amount, so a payment of 30,000 to one recipient passes through whole and the special-expense deduction comes out too high. The law caps the amount per recipient, not the total. That means I have to apply the cap to each of the three fields on its own. One 81,000 cap on the sum would be wrong, because one recipient over the limit could then use room left by another who received less.

I'll put the 27,000 next to the other yearly limits in the parameter table, as RealsplittingHoechst. Then I'll sum MinWert(limit, field) over the three fields. Amounts at or under the limit, including exactly 27,000, must stay unchanged. The test should mix one value above the limit, one far below it and one exactly on it, and expect 27,000 + 500 + 27,000.